Converting a page makes one read and one write system call for every chunk, each of 10,240 bytes. On long pages those calls, not the filtering, take most of the time. I want conversion to make fewer, larger reads and writes. The output must stay byte-for-byte the same as today's chunk-by-chunk filtering, wherever a page's length falls. That includes the rule that each chunk's text ends at its first NUL byte and that a short or empty final chunk ends the page. Memory use must stay small and bounded whatever the page's size.

Today `Convert` keeps two stack arrays of `kChunkSize + kSlack` bytes. Each pass freads one chunk and runs `marlet::ScanChunk` on it. It cuts the produced text at the first NUL, fwrites it, and stops once a read returns fewer than `kChunkSize` bytes, so an empty final read still gets scanned. Both files are opened unbuffered on purpose, so nothing is batched: every chunk costs its own read call and its own write call. That per-call overhead is where the time goes.

I can't just raise `kChunkSize`. The chunk is part of the semantics: state carries across chunks, the NUL cut applies per chunk, and the short-chunk rule marks the end. Changing it would change the output. Turning stdio buffering back on would add a copy and more memory, which goes against the unbuffered design that the comment on `OpenUnbuffered` explains. So I'll keep the per-chunk scan and batch only the I/O. I'll read six chunks' worth at once, walk the buffer `kChunkSize` at a time, and append each chunk's trimmed text to one output buffer. Then one fwrite covers the whole batch. Six times the chunk size in two buffers is too much to put on the stack, so I'll allocate them with `std::malloc`, wrapped in a `unique_ptr` with `std::free`, so the library still needs nothing beyond the C library. If the allocation fails, `Convert` returns `MARLET_IO_ERROR`.

There are a few subtleties. `ScanChunk` writes an end mark on the byte just past the chunk. Inside a larger buffer, that byte is the next chunk's first byte, so I save it before the scan and restore it after. For the last chunk in the buffer, that byte sits in the `kSlack` tail. The end of the page is now the first chunk shorter than `kChunkSize`, and it may be empty. When `got` is an exact multiple below the read size, the loop meets an empty chunk at `offset == got` and stops there. So `got - offset` never underflows. When all six chunks are full, the outer loop reads again, and an empty next read gives the same final empty scan as before. Each chunk's text goes to `text + length` with `length` no more than its offset. I still need to check that `ScanChunk` writes at most the chunk's length plus `kSlack`, because that is what keeps the text buffer big enough.

The NUL cut now searches only the text produced for the current chunk and trims that part alone. Earlier chunks' text in the same batch stays intact, which matches writing each chunk separately. I should also reword the comment on `OpenUnbuffered`, since a chunk is no longer one read and one write.

Tests should compare against the reference filter at lengths around the read boundary: one below, exactly at, and one above six chunks. They should also cover twelve chunks exactly and twelve chunks plus a few bytes. Finally, several large random pages spanning many reads should check that state, NUL trimming and the restored boundary byte all hold across batches.